The link-test command's entry function has grown too long to read comfortably. Its first part checks the baud rate and the numeric options (count, size, interval, timeout, echo delay). A second part picks the two ports, either virtual modules set up alike or named devices, and refuses the same port twice. All of this is written inline with its error returns. I want the function split so each concern reads on its own and the main flow is easy to follow. Every refusal message and exit code must stay exactly as it is today.

Today runLinkTest does everything in one body. It adds the options and sets plan.echo and run->configure. Then, inline, it reads cli.baud() into both fromBaud and toBaud, and it overrides toBaud from --to-baud and then checks that value with isLineSpeed. Next it reads count, size, interval, timeout and echo-delay through number(). Each of these steps ends with `return cli.exitCode()` when it fails. After the checks on echo and configure, a long inline block chooses the ports. With --simulate it resolves the virtual devices, copies the first module's channel and rfSpeedCode into the second, and takes devices 0 and 1. Otherwise it resolves --from and --to through resolvePort. It then refuses when the two canonical devices match. The function is hard to scan because of these two self-contained chunks.

The natural cut is along those two chunks. Each becomes a helper in the anonymous namespace that takes the Cli and the LinkPlan and returns a bool. False means the refusal has already been reported through cli.fail or through a callee like number() or resolvePort(). The caller then does `return cli.exitCode()` just as every early return does now, so the exit codes and messages stay the same. I could have the helpers return std::optional<int> like runLinkTest. That would copy the exitCode plumbing into each one. A plain bool keeps the single point of return in the caller.

Order matters. The figures are read before the echo/configure check and before the --to-baud related block that sits between the two chunks. The port choice comes after that block. So runLinkTest calls the first helper where the figures were read and the second where the ports were chosen, and leaves the middle checks in place. Inside readFigures, plan's count, size and times are assigned only after every number has passed, as it is now. A failure part way through leaves plan partly set. That does not matter because the run ends.

Some edge cases must survive the move. In the simulate path, the "a link needs two virtual modules" refusal is issued only when cli.exitCode() is still zero. That keeps the case where resolveDevices failed on its own and already reported it. For --echo, --to is not required and plan.to stays empty. The same-port test is skipped for echo, and it is also skipped when the canonical name is empty. All of this has to be carried over word for word. The helpers need access to things like cli.simulated(), ConfigBlock, SerialLink::canonicalDevice, lineSpeedItems and the packet size constants. These are already used in this file, and the helpers sit after addOptions and before runLinkTest, so no new includes should be needed. number() must be declared above the new namespace block. It is used earlier in the same file, so that probably already holds, but I should confirm it.

Nothing outside the file should change, since the helpers are file-local. I should check that no other caller relied on the inline structure. Because runLinkTest is the only entry point, that is unlikely.

Tests should pin the behavior rather than the structure. A bad --to-baud should still print the allowed list and exit with BadCommandLine. An out-of-range --count or --size should still be refused. --simulate combined with --from, --to or --echo should give its refusal. --simulate with fewer than two modules should give the two-modules message. Missing ports should give the "name the ports" text. The same device for --from and --to should be refused. A valid simulated run should still see the second module take the first one's channel and RF speed. Echo with only --from should pass port selection.